Some tests in the fault-injection and thread-services suite, and one in the module-loading suite, pin promises we no longer want to keep. Those promises are that a context can carry its own fault set, independent of the host's. They include that lock misuse (unlocking a lock not held, taking it twice on one thread, using it after destroy) fails and is counted rather than hanging. They also include that module entry points resolve under one compiler-specific mangled name. Please drop these guarantees from the suites and the header comment. The remaining fault and lock-counting coverage should stay intact.

Today the fault test ends by building a second `Context` with its own `Faults` object. It refuses `getThreadServices` on the host and expects the separate context still gets services, with the call counted on its own faults. `MisuseFailsInsteadOfHanging` drives a lock through five misuses and expects `CF_FAILED` each time plus a misuse count of five. Those misuses are an unheld unlock, a double lock, an unlock from a thread that is not the holder, and lock and destroy after destroy. The file's opening comment advertises that misuse is "reported instead of hanging". In the module suite, `ResolvesEveryEntryPointUnderItsExportedName` checks every slot, hard-codes `_Z23cf_getModuleInformationPcmPmPi` as the third name, and mutates `SPLIT_MODULE` with `setenv`.

These tests tie the suite to behaviour we are not committing to. Probably the per-context fault override and the misuse detection are being simplified away. The mangled name depends on the compiler's ABI. The `setenv` call changes process-wide state. I could loosen the assertions instead, for example by checking only that misuse does not hang. But a partial promise is still a promise. It is cleaner to remove the tests and reword the header to say only "real locks from many threads, counted".

What stays is the part I still want pinned. The earlier assertions in the fault test, including the refused `getThreadServices` returning `CF_FAILED` with a null out-pointer, remain. So does the many-threads test, which still expects 2950 taken and released, zero held, zero misuses and one destroyed. Keeping `misuses` at zero there still guards against correct use being miscounted. I still need to check whether any helper or `Context` constructor overload exists only for the removed tests.